When the simulator renders a stored program offline, temperature sensor items always show the preview's fixed sample value. The simulated sensor's configured reading is ignored. Rendered frames should show the simulator's actual sensor reading whenever a sensor is fitted, so the offline render matches what the device would display.

Today StoreContentFactory takes only the playback. Every actor item goes either to its recorded pages or to makeContentSource, and that probably draws the preview's sample reading. RenderOptions has no field for a reading, so the command line's temperature never reaches RenderStore. The fix I want is an optional celsius. I'll add it to RenderOptions, let RenderStore pass it on, and give StoreContentFactory a defaulted std::optional<double> so other callers keep their behaviour. When the value is present and the item is ACT_TEMPERATURE, the factory builds its own source that draws the reading through renderTimeItem. Only the temperature modes change: SHOWMODE 0 shows Celsius, SHOWMODE 1 converts to Fahrenheit, both rounded. Humidity keeps kSampleSensorValue because no humidity sensor is simulated.

The command-line code fills celsius only when a sensor is fitted. The font includes need to move to the top, since the new source uses the font library. Tests should pin two things. A reading whose Fahrenheit rounds to the sample, 32.2 °C giving 90 °F, must still equal the preview, Fahrenheit and humidity items included. A reading of 25 must produce frames that differ from the preview.